When Enter is held to close a message box on Linux/X11, the repeats can reach the updater window and press "Execute" again and again. The window already ignores Enter presses marked as auto-repeat. Under X, though, the toolkit does not always mark a repeat: it can arrive as a plain release and press with the same time stamp. The window should ignore Enter repeats from a held key in that form too. Only a real fresh press should act.

Today UpdaterWindow::eventFilter only looks at KeyPress. It swallows Return or Enter when isAutoRepeat() is set and the target widget's window is this dialog. X sends a held key's repeat as a release and a press sharing one time stamp. Qt flags the pair as a repeat only if the press is already queued when it reads the release. When it isn't, the press comes through unmarked and starts the worker. I can't make the toolkit mark these reliably, so I'll detect the pattern myself. I'll record the time stamp of the last Enter or Return release in a new member, enterReleased_. A press at or after that time and no more than a small gap later (I'm choosing 20 ms) counts as a repeat, since no person lifts and re-presses a key that fast. A stored 0 means no release seen yet, or an untimed event such as a synthetic one, and then only isAutoRepeat applies. The >= check keeps the unsigned subtraction from wrapping.

Releases must still pass to QDialog::eventFilter, and keys other than Return or Enter go through untouched. The header needs the member and a comment. While here I'll drop the stray blank line at the start of the AboutBox constructor. The test should send a release and then a press with equal time stamps, neither flagged as a repeat, to each focus target. Steps 40 ms apart keep each pair separate from the one before. The test then checks that the hub stays idle.